Several sources in the platform layer, including the GTK form toolkit, have lines well past the column width the rest of the code keeps to, and some include blocks are not sorted. Long signatures such as CreateFormWindow and CreateTimer, the message-dialog construction, and the idle-task posting call are hard to read in side-by-side review and make diffs noisy. I want these files brought in line with the project's formatting conventions, wrapping and include order alike, without changing behaviour at all. Then later functional changes show up cleanly and a formatter pass over them does nothing.

The GTK form toolkit implementation currently works, but several of its lines run long. These are the out-of-line definitions of CreateFormWindow and CreateTimer, the gtk_message_dialog_new call in MessageBox, and the g_idle_add_full call in PostTask that hands a heap-allocated std::function to GLib together with DeleteTask. The same pattern repeats in the abstract FormToolkit interface, the scripted test toolkit, the GTK control host and the toolkit header. Include blocks there are also out of alphabetical order. These files have probably just not been run through the formatter the project uses.

I don't want to hand-wrap a few lines. I would rather run the configured formatter over the affected sources, so the output is what the tool produces and the next run is a no-op. In this file that only means breaking the two signatures after the opening parenthesis or the first parameter, moving the whole gtk_message_dialog_new call onto a continuation line below its assignment, and moving the trailing argument of the g_idle_add_full call onto a continuation line. The calls, their arguments and the ownership comment in PostTask stay exactly as they are. I'll review the tool's output rather than trust it blindly. In the control host, the dashed section-banner comments get split across two lines, which reads worse. I probably need to shorten those banners or adjust them by hand before accepting that.

Reordering includes is the one part that could change meaning. Moving platform/result.h after the tray icon header, or form_toolkit.h after the GTK headers, only works if each header is self-contained. So I need to check that everything still compiles. Beyond that, no test needs new assertions because behaviour is untouched. The existing suite, especially whatever drives ScriptedFormToolkit, should pass unchanged. A formatter check over the touched files should report no differences.